Indexing a large file on demand cuts chunks one after another. Each cut depends on where the previous one landed, so a file cannot be split among threads for cutting. Cutting should work on parts of a file in parallel and give the same chunks whatever the thread count.

Today chunkCuts places each cut chunkBytes after the previous cut. It searches back from there, at most ChunkCutReach bytes and never past the last cut. Because of that chain, cut n is only known after cut n−1, and a thread starting in the middle of a file cannot know where its first chunk begins. I am anchoring cuts near multiples of chunkBytes instead. Then once a chunk is longer than twice ChunkCutReach, each cut's search window cannot reach the previous cut, and the cut depends only on the bytes around it. For those chunk sizes, the declaration I am adding to the header exposes a helper, chunkCutNear. It takes a view holding ChunkCutReach bytes before the target and whatever follows, plus the file offset of that view's start, and it calls cutBackFrom. The on-demand index can then read each thread's batches with margins and cut, summarise and hash them independently.

For small chunks the searches can overlap, so chunkCuts keeps the "back to the last cut" bound. It also skips a target that a forward-moved cut already passed, which happens only with chunks of a few bytes. The threshold constant in the header tells callers when cutting apart is valid. Tests should cover a tiny chunk size such as 7 along with 1000 and the default, across thread counts. The cuts must match between in-memory and on-demand indexing.